When a record's name contains markup characters such as "<" or "&" and becomes an SVG picture's title, the title ends up as raw text in the document and the SVG can be malformed. The name should appear in the title as literal text.

The SVG canvas backend passes a non-empty title straight from std::string into FGenerator.setTitle. As the comment I plan to add says, the generator writes the title exactly as given. A record name that contains markup characters is therefore not escaped. The result is broken XML, or the text gets read as markup. The title is probably the record's name, which can be anything in the input file. The fix is to escape at the point where the string goes into the generator. I will run the title through XmlEscape, which I pull in from host/QEN_vector.h, and not teach every caller to escape.

The empty-title check stays as it is. Still to check: whether XmlEscape escapes quotes too, and whether the generator escapes the description or other fields we set. A test should draw a record named something like "a<b&c" to SVG and confirm the file parses and the title reads back as that exact text, not double-escaped.